Every process that links the ICMP pinger probes for an ICMP socket during static initialisation, even one that never pings, such as the restart steps or a run with --help. The socket kind should only be worked out the first time a request actually needs it.

Today CIcmpPinger holds the kind in a static inline member, m_nSocketKind. A static object in the implementation file calls Load from its constructor and Unload from its destructor. Load runs IcmpProbeSocketKind, so the probe happens at start-up in every process, whatever it goes on to do. I want to drop that static object. The member becomes an optional behind a mutex in the implementation file. SocketKind becomes an out-of-line function that probes on its first call and caches the answer, and the lock keeps two threads from racing the first probe. Load still probes anew and Unload still sets None, and both take the same lock. CanSend and Ping must call SocketKind() instead of reading the member. Ping should read the kind once and pass that value to IcmpCreateFile.

The header comments need rewording to describe lazy discovery. The test gets subtle. FailuresLeaveTheReplyAlone reads SocketKind() to restore it later. Now that the first read is what triggers the probe, that read has to happen before the test enters its own CPrivateNetns. Otherwise the probe would run inside the test's namespace and could give a different kind. So I move the capture to the top of the test. The test should still check that after Unload every request fails with error 2.